Today, writing a block means its bytes have to be in a block buffer the writer owns before they can be filtered and stored. When the data already sits in the caller's memory, it is copied first just to be encoded, which is a wasted copy on large writes. We want encoding to read the input straight from the caller's memory and leave that memory untouched.

Right now encode_block and encode_store take only a BlockBuf. encode_block returns early when d.chunk is empty, so a contiguous segment never reaches pipeline_encode and goes out as buf holds it. The forward pipeline reads and rewrites buf in place, so callers whose data lives in user memory probably copy it in first. I am adding an optional const void *src to encode_block and encode_store, defaulted to nullptr so current callers keep working. encode_block passes src on to pipeline_encode, which reads its input from there and leaves the result in buf.

A contiguous dataset with src set still needs its bytes put into buf. So instead of the early return I run pipeline_encode with an empty static filter list, and the copy happens there. ChunkEncoder::put and its Task need src too, and its header has to say that the caller's memory stays as it is until finish(), because workers read it later. Tests should cover contiguous and chunked writes, and filters that have no from hook (fletcher32) as well as those that do. Each should check that the stored bytes match what the buf path stores and that the source memory is unchanged.